The registry database and the autostart folder each work out the user's config directory on their own, and they disagree when HOME is unset or empty. Both should follow one rule for locating the config home, so that related files always end up under the same base directory.

Right now `DefaultAutostartFolder` uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it appends "/.config/autostart" to HOME, or to an empty string when HOME is unset. An unset or empty HOME therefore gives "/.config/autostart" at the filesystem root. `RegistryHive::DefaultPath` applies the same XDG check, but it only uses HOME when HOME is non-empty, and otherwise falls back to a relative ".config". Two copies of nearly the same logic have already drifted apart. The result is that in the same environment the hive and the autostart entries can sit under different bases.

I plan to put the base-directory rule in a single helper in a new registry header. Both callers then just append their own suffix: "/autostart" for autostart entries and "/horavane/registry.db" for the hive. I don't want to patch one copy to match the other, because they would drift again. The hive test for XDG and HOME resolution then belongs with the shared helper. Its tests should pin down several cases: an absolute `XDG_CONFIG_HOME`, a relative one (ignored), a set HOME, and an empty or unset HOME. Any other place in the project that reads these variables still needs a look.